The text codec helpers (the encoding kinds, the IBM866 table, encoding and the preamble) sit in the editor core, so platform-level code that reads or writes files cannot use them without reaching up into the editor. They belong in the OS platform layer, next to the other file helpers. That layer also needs a way to decode a whole byte buffer that takes UTF-8 (with or without a byte-order mark) when the bytes are valid, falls back to IBM866 otherwise, and reports which one it picked. Encoding the result back must give the same bytes.

Today the line splitter and `ImportTextFile` use `TextEncoding` and `Ibm866ToUnicode` unqualified, because they share the editor namespace with the codec. `FeedBytes` turns each non-ASCII byte into a character through the IBM866 table when asked for that encoding, and otherwise checks it as UTF-8. `ImportTextFile` tries UTF-8 first and then IBM866. In the UTF-8 pass it skips a leading EF BB BF in the first block and records `Utf8Bom`. Once the codec moves into the `os2` namespace under platform/os, none of those names resolve here any more.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I'd rather write `os2::` at each use. That matches how this code already calls `os2::FromHostPath` and the other platform helpers, and it makes clear to a reader that the encoding type now belongs to the platform layer. The header that declares `FeedBytes` and `ImportedText` needs the new include path and the qualified type. The RusDecoder tool, the model's block writer and the tests that compare encodings need the same treatment. Any other file still including the old header probably needs a look as well.

The new whole-buffer decode in the codec has to agree with what the import does. UTF-8 with a leading mark is `Utf8Bom`, and plain valid UTF-8 is `Utf8`. An empty buffer counts as UTF-8. If a mark is followed by bytes that are not UTF-8, the whole buffer, mark bytes included, is read as IBM866, just as the IBM866 pass here does not strip the mark. A test should go through those cases and check three things for each: the decoded text, the reported encoding, and that the preamble plus the encoded text gives back the original bytes.